The console tests drive the engine with long runs of separate send and wait calls, plus a private sync helper, so each exchange is hard to read and unlike the other engine-process tests. Reading the engine's reply is also fragile: it scans every line containing "move " and only accepts one that starts with it once a leading prompt is stripped, so it depends on how the prompt and the move happen to share a line. I want these tests written as compact scripts of typed lines and awaited output, and the engine's move picked up reliably wherever the prompt lands, with the same coverage.

Today the console tests talk to the engine one call at a time. `consoleSync` sends "." and waits for "#DEBUG stat", which works as a barrier because the console answers "." with that line only after it has handled everything typed before it. Each test case repeats that pattern: send the typed lines, sync, then inspect what was printed since `lineCount()` was recorded. The analysis part of `EngineMovesAndAnalysis` is eight separate send and wait calls. It works, but the protocol being tested is buried in the plumbing.

I want each exchange written as one script: typed lines go to the engine, and an entry starting with "<" means "wait for a line containing this". The harness probably needs such a `run` that takes a list of strings; I still need to check what `EngineProcess` offers and add it there if it is missing. With it, the barrier becomes just ".", "<#DEBUG stat" appended to a script. I can then drop `consoleSync` and explain the barrier once, in a comment where the console is started. The analysis sequence fits in one script too: "sd 5", "analyze", an empty line, wait for " 1 ", another empty line, wait for "^ 2 ", "exit", wait for "#DEBUG exit da polling", then the barrier.

The weak spot is `waitForMove`. It loops on `tryWaitFor("move ", 60000, ...)`, strips `PROMPT` only when the line starts with it, and returns only a line that then begins with "move ". Any other line containing "move ", such as "Illegal move" or the 50 move rule result, is skipped. A move printed after something other than a leading prompt would also be skipped, and the test waits again and eventually fails. Instead I anchor on what the engine prints just before its move: "#DEBUG moves:", which comes after the time it allots and its thinking. After that I take the next line containing "move ", cut everything before "move " whatever precedes it, and return `moveOf` of the rest. The result is the bare move, so the callers no longer wrap it in `moveOf` themselves. I bound the cut with `std::min` against the line length, which needs `<algorithm>`. I give up the 60-second retry loop and rely on `waitFor`'s own timeout and failure reporting, which I still need to check is adequate. The `ADD_FAILURE` path goes away with it.

In `EngineMovesAndAnalysis`, the setup becomes one script: "console", "sd 4", "new", "e2e4". The comment about the console's one-minute clock moves next to it. While the engine thinks, I reset the local board and play e2e4 with `playHere`, so the test no longer needs "board/movetext.h" and `makeMoveFromText`. Asserting true also reads better than comparing a count to 1. I need to confirm that `playHere` exists and returns whether the move was played. Only then do I wait for the reply and check it with `legalHere`. Doing the local setup before the wait changes nothing, because the engine has already received the script.

Edge cases. "#DEBUG moves:" must appear before every engine move in console mode, after "go" as well as after a user move, or `waitForMove` will hang. This probably holds, but it is the assumption to verify. The "move " search after that marker must not catch an unrelated line first. Within one search, the move line should be the next one containing "move ".

The tests keep pinning down the same behaviour. The reply to e2e4 is legal. In force mode, d2d4 draws no "move " line and no "Illegal move", and the board shows both centre pawns once. Analysis reaches depth 2 but not "^ 3 " under sd 5 after exit, and makes no move. "go" still produces a move, and "q" exits with status 0.